Without a compositor (for example under openbox), the palette and the keyboard-shortcuts sheet look wrong. While they are open, the app window disappears behind an opaque backdrop painted in main's background colour instead of showing dimmed underneath. When they are closed with Escape, the screen can flash black for a frame before the window comes back. Both look broken to someone on a plain window manager. Wanted: the window stays visible, dimmed, under the overlay in both light and dark themes, and closing goes from the overlay straight to the window with no black frame. An end-to-end test should guard this.

Today, when there is no compositor, show_overlay sets the overlay page's background to main's palette Window colour. Nothing under a transparent window shows through without compositing, so a transparent page would come out black. The opaque colour avoids the black, but it hides the window completely. The existing overlay test only checks that the backdrop is dimmed rather than black. It says nothing about whether the window can be seen or what happens on close.

Only a flat colour can be given to the page background. So the fix is to give the page a picture of main as it looks on screen. picture_of_main grabs main's area from the screen as a BMP, and the app serves it from a path with a fresh query each time so the engine does not reuse a cached image. The overlay page then draws its dimming over that picture. It is grabbed only when the overlay is not already visible, because once the overlay covers main a new grab would capture the overlay itself. The flat colour stays as the fallback until the picture arrives. The black on close is a separate cause: the window manager's frame around the overlay outlives the overlay by a frame, in black. Making the overlay unmanaged removes that frame. Main's own first frames are another black or white risk, so main also starts in the stored theme and stays covered until first paint.

I want a test that reads the real screen, not the page's DOM, so it has to run under a real window manager. I'll add OverlayUnderAWindowManager on top of UnderAWindowManager. It first asserts that no xcompmgr, picom or compton window is visible, so it really tests the no-compositor path. Then it loops over the light and dark themes and over both views, palette and shortcuts, since both go through the same path.

To prove the window shows through, I measure luminance_spread on a 40-pixel strip at the top of main's area, the title bar, which sits above where the palette and sheet draw. Before opening, I require a spread above 3 so there is real detail to compare. Once the view is drawn, the spread must come back above 0.4 times the earlier value. The picture is dimmed, so it will not match the original. A flat backdrop, though, would give almost no spread.

To prove there is no black frame, a FrameWatch starts before overlay_show, because it follows windows mapped from then on. I wait for more than 10 frames while the overlay is up. Then I send a real Escape through xdotool, as a person would, and wait until the .overlay-root.open element is gone. I keep reading until more than 40 more frames have come in after the close. Any frame whose black share is above 0.3 counts as a failure. I report the first one's index, the frame count at close, and its black and dark shares, so a failure shows whether it happened during the overlay or after it.

Some details to get right. The theme has to be set through settings.json, and I wait until the page's data-theme matches before measuring. For the palette, "drawn" means its dialog input exists; for the sheet, just the dialog. Both require the page to be visible. I need the window-manager header and cmath, which I'll include.